A checker that needs the mates of a pair on adjacent lines accepts a coordinate-sorted SAM file without complaint. In such a file the mates are apart, so no group is whole and the results are wrong. The checker should stop with a clear error that says the file is sorted by coordinate and tells the user to sort it by read name first.

Today read_record loops over the input lines, trims each one, and skips blank and '@' lines wherever they stand. An @HD line with SO:coordinate passes unnoticed. Any checker whose needs_name_order is set then groups adjacent lines by QNAME in a file where the mates of a pair are not adjacent, so every group comes out split. I can't sort the file here, and guessing from the records would be unreliable. The header states the sort order outright, so I trust it. A line counts only if it starts with "@HD\t" and one of its TAB-split fields is exactly "SO:coordinate". Files that say "SO:queryname" or "SO:unsorted", or have no @HD line at all, read as before.

The check sits behind a refuse_coordinate_sorted flag on sam_grouper_t, so grouping that doesn't need name order is unaffected. When the flag is set and such a header appears, read_record sets coordinate_sorted and returns false. That ends next_sam_group the same way end of input does, so its header comment needs updating to say so. run_checker sets the flag from checker.needs_name_order. After the loop and the input-failure check, if coordinate_sorted is set, it prints an error naming the file and suggesting samtools sort -n, then returns 1. Tests should cover three cases. A coordinate-sorted header makes a name-order checker fail with that message. A queryname header passes. Coordinate sorting is ignored when the flag is off.